The key-driven selling test checks what the Sell Shares dialog says, where the focus lands, which lots remain in the file, the current lot and the selection list. It never checks the sales the file records. A sale could book the wrong lot, share count, proceeds or cost basis, and every case would still pass as long as the lots shrank correctly. The test should also read the recorded sales from the file and compare them per lot for every case. For refused sales, including a pending edit that fails, it should confirm that no sales were recorded at all.

Today `sellingByKeys` runs `MainWindow` over four lots. It puts the cursor on an ACME lot, types keys into the dialog and then compares five things: the message text, the focused widget, `SELECT ID, NumShares, NetAmount FROM qryStocks`, the counter with the ID box, and the selected rows. That only covers the remaining side of a sale. The other side is each lot's share of the proceeds and its cost basis. That is the part a user reads later for gains, and nothing checks it.

I'll add a `sales` column to the data table, placed after `file`. I'll fetch it and compare it with a second `w.folder.query` against `qrySales`. To keep each expected value to one short string like the existing columns, I'll collapse the rows with `group_concat(printf('%d:%g:%g:%g', LotID, NumShares, Proceeds, CostBasis), ' ')`. Using `%g` keeps whole amounts such as 2000 or 750 free of trailing decimals. The values here are small, so six significant digits are enough. Other options would be a separate query per column or a Qt-side loop over a model. Both would spread one expectation across many lines, so one string per row is closer to how `file` and `selected` already read.

The expected figures follow from the cases. First-in selling 150 for $3,000 takes all 100 of lot 1 and 50 of lot 2. Proceeds split by shares give 2000 and 1000, and the costs are 1000 and 750. Last-in and highest-cost both give lot 3, then 2, then 1 with 80, 50 and 20 shares. They share one string, which I'll hold in a local `lastSales`. In the chosen-lots case the rows come out by lot ID: 40, 30 and 80. The pending-change case matters most. Lot 2 was edited to 60 shares before the sale, so its 50 sold shares carry a basis of 625, not 750. That shows the saved edit feeds the cost basis. The order inside `group_concat` is whatever the view yields. The strings pin that order as it stands, and I should check it is stable rather than assume it.

The refused cases need care. When nothing is sold, the file probably never gets its sales table. The query then fails, and the helper appears to return SQLite's error text, "no such table: qrySales". I'll name that once as `kNoSales` and add a comment that a ledger without sales has no sales view. The `refused` lambda and the "pending change refused: no dialog" row then both expect it. This pins that a refused sale creates no sales structure at all, which is stricter than expecting an empty result. I still need to confirm that `folder.query` really reports errors as text. If it doesn't, this expectation has to change.

The first-in case's `first` text and the existing `file` strings stay as they are. Only the new column is threaded through every `newRow`, so each row needs one more value in the right position. I'll rewrap the longer rows to stay within the line length. The header comment should mention that the file's lots and sales are both read with SQLite.

What the test pins down: per-lot proceeds allocation in proportion to shares, cost basis from the lot's cost at the time of sale, including after a pending edit is saved, the lot order for each method, and no sales record when the dialog refuses or never opens.